When spctl rejects code because it is not notarized, its output reads "source=Unnotarized Developer ID". That source mentions notarization but vouches for nothing. Our verdict logic must never count such a source as notarized, and a test should lock that in beside the existing source-line cases.

The test group OnlySpctlsOwnSourceLineDecides already checks that only spctl's own source line decides notarization. A "source=Notarized" echoed in the codesign signature text must not make an App notarized. A new assessment source, "Unnotarized Developer ID", is being introduced for code refused for want of a ticket. Its text contains the word "Notarized", so a loose substring or suffix match in signatureVerdict would wrongly set isNotarized. I'll add a case built from a rejection output, "p: rejected" followed by the source line. First I assert that assessmentSourceOf extracts exactly "Unnotarized Developer ID". Then I assert that signatureVerdict with SignatureCheckKind::MachO reports isNotarized false.

The rejected verdict line does not matter. Notarization should follow from the exact source string, not from the text around it. Using MachO instead of App covers the other check kind. If signatureVerdict currently matches on a substring, it probably needs an exact comparison; I still need to look at that.